The sources no longer match the project's formatting rules. Lines run past the column limit, short lambdas are split when they would fit on one line, and includes are out of order. Reformat the code so it passes the format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In ClientStartup the constructor's member-initializer list puts context_, env_ and the runDialog_ lambda all on one line, and that line is longer than the configured column limit. The showOperation lambda in InitInstance is the reverse case: it is spread over three lines even though its single call to frame_->SetOperationText fits on one. The formatter would rewrite both, so I rewrap the initializer list to put runDialog_ on a continuation line and collapse the lambda onto one line. The other files get the same treatment, including wrapping long EXPECT and ASSERT statements and reordering includes.

None of this touches semantics. The initialization order, the captured this, and the lambda bodies all stay the same. The fuzzer edit in another file does more than whitespace, since it also changes which keys it probes, so it needs its own look. For the formatting itself, the test is that the formatter run in check mode reports nothing and the existing suites still build and pass as before.